While an archive is being opened, its row in the applications list only shows a generic "opening" label, with no sign of how far along it is. Large archives can take a while. The row should show the percentage done whenever progress is known, so users can tell it is working.

Today `ApplicationListDelegate::paint` checks whether a row's kind is `openingArchive`. For such a row it builds the label from the localized "openingArchiveFormat %@" string, with the display name put in for `%@`. Nothing about progress reaches the delegate. I'm having the model carry a progress value for opening-archive rows, -1 when unknown, and re-emit the row whenever `OpeningArchive::progressChanged` fires, so the delegate repaints. In the delegate I read that role. A negative value keeps the existing label unchanged. Zero or more switches to a second localized format that takes two positional arguments, `%1$@` for the name and `%2$@` for the percentage.

I format the number with `QLocale().toString` and append `QLocale().percent()` so digits and the percent sign follow the locale. I don't hardcode "%". The new strings-table entry still needs adding, with both placeholders kept in every translation, since a missing `%2$@` would silently drop the number. The elision step stays as it is, so long names still get middle-truncated with the percentage included. A test should check three things: progress -1 gives the old text, a value such as 42 gives the name plus the localized percentage, and non-archive rows are untouched.